Building an index spends avoidable time and memory churn in vector regrowth. Per-sequence minimizer sketches and the shared per-bucket lists both grow one element at a time through many reallocations. Index construction on large inputs should avoid this repeated reallocation and copying, with the same index contents as before.

In Index::build, each batch sketches sequences in parallel into sketches[j] through sketch_sequence_impl, starting from empty vectors. After that, every minimizer is appended to lists[(m.x >> 8) & mask] with emplace_back. On long sequences and big batches, both containers reallocate again and again and copy what they already hold. Random-order minimizers typically come at about 2/(w+1) per base, so I can reserve s.size() * 2 / (w + 1) + 64 for each sketch. That is only an estimate: if it is too small the vector still grows as before, and the +64 covers short sequences.

For the buckets an estimate is weaker, but an exact count is cheap. I walk the finished sketches once, count into a vector sized to lists, then reserve lists[i].size() + add[i] before the existing append loop. This keeps the bucket order and contents the same. A test should check that the index built is the same as before for several w, k and HPC settings, including empty and very short inputs.